The differential-pair operations (createDiffPairFromSignals, createDiffPairFromNet, createDiffPairFromBus, createNetFromDiffPair, createBusFromDiffPair, createFromDiffPair and their canCreate… checks) still only report that they are not available. Adding a net that is one half of a differential pair to a bus is refused the same way, and creating a block does not yet carry a definition's pins and pairs onto it. Users cannot build or take apart pairs, cannot put paired nets into buses, and lose pairing when they make blocks. These operations should work, with undo and redo, like the rest of the controller.

Right now every differential-pair entry point resolves its input with resolveInput and then calls notAvailable inside runDirect, or directly for the canCreate… checks. addNetToBus is stuck the same way: when the net belongs to pairs, it calls notAvailable("makeDiffPairOfNets") before connecting anything. So the whole pairing feature is a placeholder. Block creation also lacks a body that createFub can reuse, and nothing adds ports for a definition's pins or copies the definition's pairs onto the new block's signals.

Pairing is too large to fit inside the stubs, and the same steps come up in several places. I am splitting it into named helpers on the Impl class. makeDiffPairOfNets and makeDiffPairOfBuses build the pair. For buses they pair member by member. If a pair with that name already joins exactly those two signals, it is reused instead of duplicated, and for buses only one pair comes back that way. pairSignals dispatches on the first signal so nets and buses go through one entry point. canPairNet and canPairBus hold the rules: the net is in no pair, has pins only on functional blocks, and is in no bus unless busAllowed. A nested CCreateDiffPairFromSignals class is declared for the signal-pair command. The risky internals stay private: refusePair, checkPairable, createPairObject, unpair and baseName. unpair takes a pair's two signals of one kind out of it, removes the first, and moves the second into the pair's group. baseName strips the negative suffix, or failing that the positive one, and can report the partner's suffix.

Pairs propagate through hierarchy, so pairing a net may need the matching signals paired inside blocks. pairLikeIn handles that. It returns true when the block simply lacks those signals, so a missing match is not treated as an error. A hierarchy that contains itself would recurse forever, so pairNet and pairBus carry a set of the blocks already walked and stop when they meet one again. withPostfix builds partner names by putting the postfix where the interpreter expects it. It returns empty when the name cannot be parsed, and callers must treat empty as a refusal rather than use it as a name.

In addNetToBus I am dropping the early refusal. The net is now connected with runConnectFunc first, and only after that does addPartnerToPairedBus bring the partner net into the partner bus. The helper does nothing for a bus that is not half of a paired pair of buses, so ordinary buses behave as before. Putting the partner step after the connect means the partner is brought in only once the net's own connection has succeeded. The stubs in the signals file go away, and that file's header no longer lists differential pairs, so the bodies move to their own file.

For blocks, createBlockIn becomes the shared body that createFub also runs, so the two cannot drift apart. addPortsForDefinition adds one port per definition pin and reapplies the definition's pairs through pairLikeIn.

Tests should flip the createBlock operation row's expectation and check the result against the model, with undo and redo. A port's link to its signal is rebuilt through the port symbol's pin when the database is loaded again, so a fresh load will not match the model for that row. The harness needs a switch to skip the database comparison for such rows and check them against the model alone. A helper that lists the live connected names of a kind, skipping deleted objects, will make pair and bus membership easy to assert. I also want tests covering reuse of an existing same-named pair, refusal of names that do not parse, a self-containing hierarchy, and adding a paired net to a paired bus pulling its partner into the other bus.